The light panel's list of the user's own events for the shown day ignores the observer's height and the horizon profile. An event such as "ten minutes after the visible sunrise" shows the wrong time. The panel should use the same sight the alarms and graph use, so all three agree.

In ShownLightPanel, each own event is walked with ForEachOwnEventDay over just the shown day. The first matching SeenDay is collected with its name and side, and the callback returns false after it. The call passes no sight, so the lookup probably falls back to an observer at ground level over a flat horizon. An offset from "visible sunrise" then collapses onto the plain sunrise. Elsewhere the alarms and the graph curves now build an EventSight from the height and the profile. The panel is left behind.

I'll pass EventSight{s.ObserverHeightMetres, state.HorizonProfile} as the extra argument. I use s rather than state.Settings because s is the settings object this function already uses. I'd rather give the sight explicitly than have ForEachOwnEventDay read it from global state, because then the alarm tests can still compare a default EventSight against a jagged one.

A test should show the same "visible sunrise" event on a day with a high horizon and check that the panel's time matches the visible rise from ForEachVisibleDay. With no height and an empty profile, the panel's times should stay as they are.